Include blocks across the code base are out of order. The storage headers sit scattered among the app_frame and other project headers, apparently where they were dropped in after a move. We want each block sorted alphabetically again, so the lists are easy to scan and later edits produce clean, small diffs.

In this benchmark source, the project include block opens with storage/codec.h. The other storage headers then sit between app_frame/data_grid.h and app_frame/session.h, and their order among themselves is wrong too: ini_file comes after quick_search_index. The headers were probably renamed or moved into storage/ and left where their old names would have sorted. The same pattern shows up in many other files, so I'll fix them all in one consistent pass rather than only here.

I'll do an alphabetical sort of the full path within each existing block, leaving any fixture header, and whatever follows it, where it is. That puts the storage/ entries after app_frame/, bench/ and repair_service/, and puts ini_file ahead of quick_search_index. I'll keep the blank-line grouping as it is, so the Qt block and any own-header-first line stay where they are. Nothing changes in what the files include, only the order. The one risk is a header that quietly depends on what was included before it, so a full build of every touched file is the real check.